The provisioning encoding can turn a field's value text into the bytes written to a board, but it cannot turn bytes back into that text. Now that provisioning hands real values to boards, not just in dry runs, we need to read a field's bytes as the value a person would type or see: decimal numbers, BCD digits, ASCII text, hex, or a MAC address.

Today the encoding side has Encode, which takes a field and its value text and produces bytes, plus MacText and CounterText for display. Nothing goes the other way. Provisioning is moving past --dry-run, and boards are meant to get back the numbers they had before. So probably some caller needs to read a field out of an image or a board and show it, or compare it, in the same text form Encode accepts. I'm adding a Decode next to Encode and declaring it in the header, keyed on field.Type. That keeps the encode and decode rules in one place instead of scattering byte handling across the callers.

Each case should mirror Encode. For BCD I print each nibble and strip leading zeros, but I keep the last digit so all zeros reads as "0"; clamping with std::min covers both the all-zero case and an empty input, which is why the file needs <algorithm>. ASCII stops at the first 0x00, so padding is dropped. Hex and bytes come out as uppercase pairs. A MAC takes its first six bytes most significant first and goes through MacText. Every other type is an integer, little-endian unless it is one of the be types. That loop assumes no more than 8 bytes, which the integer types should guarantee, though it's worth a check. Tests should pin down zero and empty BCD, ASCII with trailing zeros, u16be against its little-endian counterpart, and a MAC that round-trips through Encode.